On the ODBC backend, date columns are detected differently from the embedded SQLite engine. A column declared as plain TEXT whose name the product treats as a date (FECHA..., VENCIMIENTO, INGRESO and similar) is recognised as a date by SQLite but not through ODBC. The same statements therefore read dates differently depending on the backend. Some drivers also return nothing when asked for the columns of every table at once, so those connections see no date columns at all. Both backends should classify date columns the same way on every driver.

Today `ConexionOdbc::MapaFechas` makes a single `SQLColumnsW` call with every name argument null and expects the driver to list all columns of all tables. It files each row under its upper-cased table name, and it counts a column as a date only when its TYPE_NAME contains DATE or TIME. There are two problems with this. First, some drivers list columns only when a table name is given, so the catalog call fails or returns nothing and the map stays empty. Second, the embedded engine also treats a plain TEXT column as a date when its name passes `EsNombreColumnaFecha`, and the ODBC side never applies that rule.

To fix the first, I'll walk `Tablas()` and make one `SQLColumnsW` call per table, passing the table name as a wide string. `Tablas()` is non-const while `MapaFechas` is const, so I need a `const_cast`. That is acceptable here because the map is already a lazily filled cache. I'll create the map entry for each table before the catalog call. If a call fails for one table, that table gets an empty entry and the loop moves on to the next. One table failing should not lose the dates of the others.

For the second, I'll put the classification in a small static helper, `EsColumnaFecha`. It returns true when the upper-cased type contains DATE or TIME. It also returns true when the type is exactly TEXT and the name either satisfies `EsNombreColumnaFecha` or begins with FECHA. The helper needs the header that declares `EsNombreColumnaFecha` to be included. The SQLite `MapaFechas` should take the same FECHA-prefix clause so the two backends stay identical. Keeping one definition of the rule would be nicer, but for now a matching condition in each file is enough.

Edge cases: an empty database leaves the map empty, so `MapaFechas` runs the catalog queries again on the next call. A TEXT column with an unrelated name must stay text. Types like DATETIME2 or TIMESTAMP still match through the substring check. Tests should cover three things. A TEXT column named with the FECHA prefix must be mapped as a date through ODBC. A driver that rejects an unqualified `SQLColumnsW` must still yield per-table dates. The ODBC and SQLite maps must agree on the same schema.